A graph record that runs out of lines before its third neighbour row is read today as a graph with no vertices, and it passes without complaint. Such records, whether the file ends early or a line is missing, should stop the run with a clear error naming the record.

READ_GRAPH_RECORD reads three neighbour rows and takes the length of row 3 as V_POCET_VRCHOLOV. When the file ends right after the graph number, or the row-3 line is blank, that length is 0. The existing check only compares rows 1 and 2 against n, so both pass, and the record goes through as an empty graph. A real graph always has at least one vertex, so n == 0 can only mean a truncated record or a missing line. I add a fail with code 106 (INVALID_NUMERIC_FORMAT) saying "neighbour row 3 is empty" right after n is set, and I note this case in the header comment. I check the row-3 length rather than end-of-file, because a blank row 3 in the middle of a file needs to fail in the same way.

In the bad-record tests I want two cases. EmptyRow3 is a blank third row that is followed by another number. CutAfterTheNumber is a file holding only "8\r\n". Both must report "neighbour row 3 is empty". This fits with the readers in the other tools, which now stop on a cut record instead of reading zeros.